Several test sources in the suite are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit. Brace-initialized tables of window names and button names have ragged alignment, and some lambdas are crammed onto one line. Running the formatter over these files produces churn, which hides real edits in later reviews and trips any format check. The wanted result is that these test files already match the formatter's output, with no change in behaviour. Every test must compile and pass exactly as before.

In the AppCtl test file, the list of windows in windowsWithoutLogo has hand-aligned columns that differ from what the formatter produces for a brace-initialized list. Two QCOMPARE calls hold a long QStringList literal that runs past the column limit on one line. These are in trayDeactivateReachesEachPeerOnce and stateReachesControllerFirstAndLocationUpdaterLast. The look lambda in the second test also breaks its concatenation with "+" in a way the formatter does not. I am not going to tune the formatter config to accept the hand layout, because the goal is for its output to be the reference. So I reformat to match that output exactly: columns realigned, the QCOMPARE arguments wrapped after the first argument, and the "+" moved to the start of the continuation line.

The same pass touches the related test files. The hamburger-menu test has a buttons array, a table of commands, and QTest::newRow chains, and the formatter splits those chains at the string literals. The Welcome test has long QVariant and string constants and a ternary indent. The dialog test has one-line lambdas that get expanded onto multiple lines. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than picking files by eye.

The main risk is altering a string by accident. Adjacent literals that are concatenated, like the label_7 and label_20 HTML, must join back into the same text. The expected strings in the QCOMPARE lists, such as "link stop; manual flag unset; showing enabled", must stay byte-for-byte the same. No test needs to be added. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards leaves these files untouched.